In the main window, Ctrl+Z and Ctrl+Y pressed while the group box has the keyboard undo that box's typing instead of the table's last step. The relations window's filter behaves the same way. Text in those fields only picks a group or finds a row. Undo and redo should take back and redo table steps there, as they do everywhere except an open cell editor.

Today AddHistoryShortcut leaves Ctrl+Z and Ctrl+Shift+Z with any text field that has the keyboard, because Qt hands those keys to the field before any shortcut. Ctrl+Y is sent to the field through inText. The header comment names both the cell editor and the editable box as keepers of these keys. The relations window installs plain AddShortcut undo/redo, so its filter and rate editor probably either swallow the keys or fight over them. What users type in the group box or the filter changes nothing in the document, so local undo there is useless. Meanwhile a table step stays undone-able only after moving focus away.

I'll add GiveHistoryKeysToWindow(QWidget *field), which marks a field so the history shortcuts run there instead of its own text undo. I'm choosing a per-field opt-in rather than reversing the default, because the cell editor and the rate editor must keep their text undo. The main window calls it for ui.dd_group. The relations window switches to AddHistoryShortcut with &QLineEdit::undo and &QLineEdit::redo, so the rate editor keeps its undo, and it marks in_filter. The combo box hands the keys to its inner line edit, so marking probably has to reach that child. The file comments need rewording.

A test per field should check several things:
- Ctrl+Z restores the table value and disables the Undo button.
- Ctrl+Y and Ctrl+Shift+Z redo the step.
- The filter keeps its text, while the group box shows the group the step changed.
- No errors are reported.